Text searches over the remedy records ignore letter case but not accents. Searching "hiperico" misses "Hipérico", and "acido" misses "Ácido". A Spanish reader expects accents not to matter, while "ñ" stays apart from "n". When a match is shown with the found term in capitals, the accented letters must keep their accents ("HIPÉRICO"), not come out half-lowercased ("HIPéRICO").

TextSearch compares the record text and the searched text through UpperAscii. That only capitalises a–z, so an accented letter still differs from its plain form and from its own capital. WithTermInCapitals has the same limit. It finds the term in UpperAscii(text) and then writes UpperAscii(searched) over that span. The text's own é stays lowercase inside otherwise capital letters, and if the search were accent-blind, the typed letters would replace the text's accents. I'm switching both comparisons to SearchFolded, a Windows-1252 fold to capitals without accents that keeps Ñ and Ç. For display I take the matched span from the original text and pass it through UpperCp1252, so the accents survive. This depends on both folds being byte-for-byte, so that a position and length found in the folded text are valid in the original. A multi-byte or locale-based uppercase would break that.

The other UpperAscii searches (FindNext, FindCriterion, PhrasePosition and UtilitySearch::next) need the same switch so all searches agree. The UtilitySearch header comments also need updating. Tests should pin down folding for accents, ü, ñ/Ñ, š/ž/œ/ÿ and non-letters like ÷ and €. They should also check that the folded size equals the input size and that the uppercase keeps the accents.